When the league scores page is written with box score pages beside it, every game's score cell links to a box score page, including games that have no box score. Those links point at pages that are never written, so readers click through to missing files. Only games whose box score page is actually produced should link to one. Other games should show plain, unlinked text.

Today the scores writer builds an anchor for every game in the grid, of the form "<A HREF=0_N.htm TARGET="_parent"> B</A>", whether or not a box score exists for that game. The pages themselves are written only from entries found in BoxScores.txt. In the test fixture there is one entry, "m2 (Day 1) at m0 (Day 1)", so only 0_1.htm is returned beside the page. Yet the page still links to 0_2.htm. The existing test even pins that dead link down, which is the mistake. The fix is to decide on a link from the same set of games that get a page, rather than from the game slot alone. That keeps the two from drifting apart, which is better than checking afterwards for files on disk.

The unlinked case should probably keep the same column width so the score lines still align, but I need to look at how the cell is padded. The test gets a name that states the new rule. It keeps the check that game 1 still links and carries "W: Baker". It then asserts that "0_2.htm" appears nowhere in the page text, with a message saying that would be a link to a page that is not written. The follow-up with BoxScorePages::Complete stays as it is. That mode may behave differently, so I should confirm its links still match its pages.